Pi is defined over and over in the codebase. This sky dome source has its own file-local kPi, and so do the star catalogue, the navigation code, the moving map and several test helpers. Some use a long literal, some a shorter one, and some use std::numbers. The copies can drift apart in precision and type, and a reader can't tell whether two angles use the same value. I want the sky dome, like its neighbours, to take pi from the one shared foundation math definition. Its results and its local degree and arc-second constants should stay numerically the same.

Right now the anonymous namespace in the sky dome file declares its own float64 kPi with the literal 3.14159265358979323846. It derives kDegree and kArcSecond from it and uses kPi directly in several places. WrapAngle uses it to fold an angle into the range from zero to two pi. The constructor uses it for the ring step of pi over 128 when filling samples_. LocalDirection uses it to shift the azimuth by a quarter turn. UpdateAmbient uses it to draw random elevation and azimuth and to weight each sky sample by pi times sin(h)cos(h). None of this is wrong. The trouble is duplication: the same constant lives in many files, and they don't all agree on how it's written.

zvmath already has static constexpr float64 kPi with exactly the same literal, next to kTwoPi. Pointing this file at zvmath::kPi therefore changes no value, and every computation here stays bit-for-bit the same. I'm including foundation/zvmath.h and deleting the local kPi, and I'm qualifying each use instead of adding a local alias. An alias would just be another named copy, which is the thing this cleanup is meant to get rid of. kDegree and kArcSecond stay local because they're specific to this file, but they are now built from zvmath::kPi. kInversePi stays a literal. It could be written as a quotient, but that is a separate question, and I'd rather not change its rounding here.

I could also swap 2.0 * kPi for zvmath::kTwoPi in WrapAngle and UpdateAmbient. kTwoPi is defined as 2.0 * kPi, so the value would match. I'll keep the explicit product anyway, so the expressions read the same as before and the change stays a plain rename.

The same sweep touches the other places that defined pi: the star catalogue, navigation, the moving map, the filled-shape painter and the shared test helpers. The float32 users need a single-precision value. For them I'm adding kPi32 and kTwoPi32 to zvmath, taken by converting the double, so they replace std::numbers::pi_v<float32> with the same rounding. Tests probably don't need new cases for the sky dome. The existing sky and ambient tests should pass unchanged, since the value is identical. A build check that no other kPi shadows zvmath::kPi in this translation unit is enough.